When a map's pack holds pictures that cannot or should not be made into sprites, nothing tells the user about them today. The same goes for pictures added from outside through terrain pieces or decorations. Loading should refuse such pictures within one overall budget per load. The status line should say what was refused, alongside any records left out, and keep that message visible long enough to be read.

Right now read_map_file opens the pack and reads the header and pieces. It then puts only left_out_note() into last_load_note and writes it straight into status_message. Nothing ties the pack's pictures together as one load, so a refused picture leaves no trace. The frame pacer protects the note with a string check that status_message ends with last_load_note. Skipping an invalid terrain piece calls next_pack_file for all four layers, and with pictures now checked on the way in, that call is probably not the right way to step past entries.

My plan is to treat the whole pack as one picture load with its own budget. I call begin_picture_load just before open_pack, and at the end I join left_out_note() with end_picture_load(). The combined note goes out through say_with_note, not by assigning status_message. That way it is held by status_note_held and the pacer's suffix check can go. For bad piece ids I use skip_pack_file, so skipped layers are passed over without being decoded. It still needs checking that skipping does not eat into the budget. The terrain-piece and decoration loaders, quick_load and the header comment in the other files change to match. A test should check that a pack containing a refused picture yields a note naming it, that the note joins cleanly with a records-left-out note, and that an empty note leaves the status line untouched.